The tests that drive the program and the simulated phone as separate processes repeat the same scaffolding in every test. Each one declares a QProcess and a byte buffer for its standard error, sets the environment, wires up stderr collection and writes a scope guard that terminates or kills the process and waits for it. The copies are easy to get subtly wrong, for example by forgetting a guard or putting the guard after the start call. I want each test process to be declared in one line that fixes its environment, how its output is gathered, and how it ends when the test leaves its scope.

Right now the signal test builds two processes by hand. The phone gets a QProcess, a QByteArray `phoneSaid` and a qScopeGuard that terminates it and waits with `kProcessTimeoutMs`. startPhone then sets the environment on it and calls collectStderr. The program gets the same kind of setup, but its guard kills instead of terminating, and that guard is only declared after `program.start`. Another test file does the same thing with `programSaid` and `phoneSaid`. startPhone takes the process, the buffer and the environment as separate arguments, and its comment tells the caller to end the phone itself.

The repetition comes from the fact that a process, its collected output and its ending belong together, but the code keeps them as three loose pieces. I plan to put them in one type in the shared test header, TestProcess. It holds the QProcess and the `said` buffer. Its constructor takes the environment and hooks up collectStderr. Its destructor terminates the process, or kills it when `End::Kill` was asked for, and then waits with `kProcessTimeoutMs`. Tying the ending to the destructor means every process ends when its scope closes, however the test leaves: by an early `return` after a failed startPhone, or by a QVERIFY that bails out.

I could keep qScopeGuard and only factor out a helper that returns the guard. That would still leave three objects per process and the same chance of ordering mistakes, so I prefer the struct. I disable copy and move because collectStderr probably captures a reference to `said`, and copying or moving the struct would leave that reference pointing at the wrong buffer. Members destruct in reverse order of declaration, so `process` is destroyed before `said`. Even so, the destructor already waits for the process before either member goes away.

The signal test needs Kill for the program. The test itself sends the signal and then waits, so by the time the destructor runs, kill only hits an already finished process, which should do no harm. The phone keeps Terminate. startPhone shrinks to the TestProcess, the sim path, the script path, the script, the link and the options, and it writes the script, starts the process and waits for the link. The other test file changes to match: `program.said`, `phone.said`, `program.process.start`. The QScopeGuard include can probably go from both files, though the other file still needs a check for any remaining use.

Behaviour should stay as it is. The existing assertions still pin it down: the signal test's exit status, its exit code of 128 + SIGHUP or 0, the text the program says, and the commands the phone heard after `mark`. The other file's checks on COM 1, the dial and the records do the same there. The thing to watch is that no process outlives its test, which would show up as a port still held in the next case.